The address-book fuzz target fails on valid input. When a record holds two spellings of the same phone number, for instance with and without a national prefix, they now share one entry. The harness still expects every added number under its own exact key. The check should accept this merging and still catch numbers that go missing.

Right now, after each AddHSP call that adds a home, cell or business number, the harness checks `entries.count(NumberKey(*number)) == 1`. That holds only if every added number gets its own entry under its exact key. Entries now merge spellings that share a national number, so a second spelling joins the existing entry and its own key may not be present. The count check then fails even though nothing is wrong.

I could normalise the key inside the harness and keep `count`, but that copies the matching rule and would drift from it. Instead I ask the container itself, through `FindNumber`, whether the number resolves to some entry. The `added == !NumberKey(*number).empty()` check stays as it is, so numbers with an empty key must still be refused. The fuzzer should pin down that every accepted number, in whatever spelling, can be found again.